The Bitgrade filter is gaining a new boolean option, plateaus, at the end of its parameter list. The host-side check still expects the old parameter signature, so it would fail or wrongly pass. The check should match the new signature exactly, so the advertised interface stays pinned down.

RunChecks compares env.params with strcmp against a literal signature ending in [bits]i. The filter's registration is probably being extended with a trailing boolean named plateaus. That would make the string it reports one entry longer, and this exact-match check would then report "the parameter string" as failing. The fix is to append [plateaus]b to the expected literal.

I keep the exact strcmp comparison rather than a prefix match. A prefix match would stop catching accidental reordering or a type change on the new option, and those are what this check exists to pin. The longer literal pushes past the line width, so I break the strcmp arguments across lines. The strcmp comparison still runs only when env.functions == 1. I should confirm that the registration elsewhere uses the same name and the b type in last position.